The table of script error cases in this data-driven test still expects the old wording and column for two errors that occur when a line ends too early: an unclosed argument list in a Call, and an expression with nothing after '+'. Those end-of-line diagnostics are being reworked, so these expectations no longer describe the wanted behaviour. The table should list only the cases whose message and line/column are meant to stay fixed, so the suite keeps testing the other errors reliably.

The data function feeds each row's script, expected line, expected column and message text into one check. Two rows stand out because both depend on how the parser reports running into the end of a line. "missing parenthesis" expects line 2, column 34 and "expected ')' or ',' but found the end of the line". "value missing" expects line 2, column 10 and "expected a value but found the end of the line". The work on end-of-line reporting probably changes that wording, the column, or both, so these rows would pin text that is no longer wanted. Rewriting them with guessed new values would only lock in something that is not settled, so I drop both rows here. If the new behaviour needs coverage, it belongs in a test written for it, which still needs a look.

All the other rows stay as they are: the open string, the missing argument at column 31, 'If', no End Sub, Sub in Sub, stray End Sub, keyword as variable, GoTo label and odd character. None of them depends on end-of-line reporting. I also want to check that nothing else in the file refers to the two row names. After the removal, the test should still pass every remaining row unchanged, which shows the other diagnostics keep their positions and messages.